The toolbar band always paints a light blue gradient. Under a dark theme the captions turn light, and they become hard to read against it. The band should switch to a dark gradient whenever the palette's captions are light, so the captions always stand out. It should follow palette changes live, both application-wide and on the toolbar alone, without a restart.

Today CMyReBar paints one fixed gradient, from kTopColour to kBottomColour. AddBand hides the toolbar's own panel with WA_TranslucentBackground and a "background: transparent; border: none" style sheet. A style sheet also freezes the toolbar's palette, so its captions would stop following palette changes. I want to pick between the light pair and a new dark slate pair. Checking only whether the window colour is dark would be a guess. Instead I compute WCAG contrast ratios from relative luminance. I take the worst ratio of ButtonText and WindowText against both ends of each gradient, and I choose dark only when it beats light. A tie therefore keeps the light band.

The captions belong to the toolbar, so I judge by its palette, or by the band's own palette before a toolbar exists. I drop the style sheet. An event filter on the toolbar swallows its Paint event; its buttons are separate widgets and still paint. The same filter catches a PaletteChange on the toolbar alone and repaints the band. changeEvent on the band handles its own palette and application palette changes. The toolbar is held in a QPointer in case it is deleted. If AddBand runs again, the filter moves off the old toolbar. Tests should pin down ContrastRatio at its limits: 1 for identical colours and 21 for black on white. They should also check that Gradient flips between the two pairs when the toolbar's palette gets light or dark captions.